When a merged cell area contains a hidden column, printing and HTML export both come out wrong. The area is sized by the column count of the merge, so on the printed page it runs on over the next visible column's cell. In HTML it is written with too large a COLSPAN. A merged area with a hidden column should print and export exactly as the same area would if that column did not exist. Separately, the inset of a progress bar on the printed page is slightly off.

In PrintRowCells, CellRect sets the horizontal extent of a cell as B.x + S.x - Real, taking the base cell and ShownSpan. That extent is then used as a count of columns starting at display column C, and the widths of C through C + Ext.x are summed. If a column inside the merge is hidden, it never appears among the printed display columns, yet it still counts toward the extent. The rectangle therefore reaches one shown column too far and covers the neighbouring cell. I want the extent measured in shown columns instead. I will ask the grid where the area ends on screen using DisplAreaRight(B.x, S.x), subtract C, and clamp the result at zero. When S.x is not positive, the extent becomes zero. The vertical extent keeps its current formula. The HTML writer has the same fault with its COLSPAN, so it should take the horizontal span from ShownSpanX on the display column and keep the row span from ShownSpan.

The progress bar is inset by 2 * PF and 4 * PF, where PF is PixelFactor already rounded. Rounding before multiplying makes the rounding error larger. I will compute PrintRound(2 * PixelFactor) and PrintRound(4 * PixelFactor) directly. PF is then unused, so I will drop it.

For tests, a printed merge of three columns with one hidden should log the same output as a merge of two columns without the hidden one. In that case the rectangle ends where the unhidden version's rectangle ends. An HTML export of the hidden-column grid should be identical to the export without that column, including COLSPAN="2". The progress cell should produce FrameRect coordinates that reflect a 2-pixel inset at the top and a 4-pixel inset at the bottom, each converted to page units.